The project's C++ sources are formatted inconsistently. Some files use two-space indents with braces on the same line, and continuation lines are aligned in different ways. We want one uniform style across the whole tree so diffs stay readable and reviews don't get stuck on whitespace.

The project is moving every C++ source to one layout. That means four-space indents, opening braces on their own line for function bodies, single-statement `if`/`while` bodies on their own line, continuation lines indented by a fixed step instead of aligned under the opening parenthesis, and a long line broken before `=` instead of mid-expression. This file already mostly fits. Two spots don't. In `pictureOf`, the third argument of the `Rgb` initializer is aligned under the first argument. In `cellsOf`, the index computation `at` is wrapped inside the `static_cast`. I'm reflowing just those two places to match the rest.

Nothing about behaviour changes. The index expression `(row * 16 + y) * console::screenPixelWidth + column * 8 + x` keeps the same arithmetic and the same cast, and the channel shifts stay as they are. So the existing tests for `pictureOf` and `cellsOf` should pass unchanged. The check that matters is running the formatter over the whole tree and seeing no further changes, so the style stays consistent.